The compare dialog can only compare the device with the tool's own configuration. A user who has a saved backup has no way to see how the device differs from it and send back only chosen items. The only route is to load the backup over the tool's configuration. We want the dialog to open on a backup, show its name, and compare with and send that backup while leaving the tool's configuration alone. Nothing should be taken into the tool in that mode.

Two smaller problems:
- "高速" is forgotten each time a dialog opens.
- "デバイスの値を取り込む" after a send re-takes rows that already match and clears the user's checks.

Right now CompareDialog treats model().config as the one reference. start_compare seeds device_ from it, compared and verified build and check rows against it, and send_checked computes the wanted configuration from tool_, a copy of model().config. The dialog makes its own "高速" QCheckBox, fast_, and reads fast_->isChecked() when it picks a Pace. The batch dialogs and the glyph list do the same. Nothing shows the state being kept, so the choice is probably lost each time a dialog opens.

To compare against a backup, I could load the file into model().config first. That would destroy the user's working configuration, which is what the request rules out. send_checked already swaps the model's configuration while a send runs, because the plan's steps send from the model, and the run's end is meant to put the tool's configuration back. So the backup cannot live in the model. Instead I add an optional source_ and a private source() that returns the backup if there is one and model().config otherwise. start_compare, compared, verified and the wanted_for_checked call in send_checked all read from source(). tool_ is still taken from model().config, so what goes back at the end of the run stays the tool's configuration, not the backup. device_extras_ still comes from model().extras.

The new constructor delegates to the normal one, stores the backup, hides take_ and puts a selectable "送信する設定: %1" label at the top of the layout. That way the user can see which file is going out. Hiding take_ is not enough on its own, because set_busy re-enables it. So set_busy also requires !source_, and take_device_values returns early when a source is set. Taking device values into the tool makes no sense when the tool is not one side of the comparison.

For "高速" I switch to the shared helper the other dialogs now use. It is keyed by name, "fast_compare" here, and read through fast_chosen(), so each dialog remembers its own choice. CompareDialog's own fast_box() accessor and the "fast_run" object name go away. Tests or callers that look for them need a look, and the helper's own naming probably decides what they should search for now.

In take_device_values, checked_keys took every checked row. After a send and its verify, checked rows may already hold the tool's value. Taking them again is harmless, but it inflates the count in the status message. keys_to_take(rows_, model().config, device_) should skip those rows. When nothing is left, the status says "取り込む値はありません。" instead of silently returning. Rebuilding the rows after a take used to drop every check. I now build the new rows and call keep_checks against the old ones, so rows that still differ keep what the user ticked.

Tests should pin down the following:
- A dialog opened on a backup lists differences relative to the backup and shows the name label.
- Its take button stays hidden and disabled through busy/idle changes.
- A send from it targets the backup's values and leaves model().config as it was.
- "高速" persists under its own key across dialog instances.
- A take after a verified send reports only the rows that still differ, or the no-values message.
- Remaining checks survive a take.

The caller that opens the dialog on a backup file still needs wiring elsewhere.